MP4 recordings come out larger than they need to be. The x264 quality setting is tighter than the visual quality warrants for screen or game captures. The files should get smaller while still looking visually clean. File size matters for people who store or share many recordings.

FfmpegSink builds an ffmpeg command line. It maps video from input 0 and audio from pipe:4. For RecordFormat::Mp4 it encodes with libx264 at preset veryfast, crf 16, yuv420p, AAC at 192k, and faststart. CRF 16 is close to visually lossless, so bitrate, and with it file size, runs high for little gain people can see. Raising CRF to 18 is the common "visually lossless" default. It cuts size noticeably and keeps the preset, pixel format and audio settings as they are. I prefer this over a slower preset, which would cost CPU during live recording. I also prefer it over a bitrate cap, which would hurt quality on busy scenes.

The non-Mp4 branch keeps its own arguments and is unaffected. If any test or doc checks the exact argument list, it probably needs to expect "18" now. A test should pin the CRF value in the Mp4 arguments.